While a race day is being watched, every check in the live window reads the day's live files from disk. It then opens a weight session and a result session for the whole day, each one loading and saving the files separately. This keeps going until every race has payouts, even when nothing has changed. Checks should cost little more than checks without live items when nothing is new. Each check should fetch only the races whose items are due and missing, with a full-day fetch often enough to catch anything missed. Unchanged files should not be read again or evaluated again.

Today CheckDay builds a fresh LiveDay and reads it with ReadLiveDay on every call. It asks LiveFetchDue whether the day is in its window, from 90 minutes before the earliest post time until every race key in raceTable has payouts. If it is, CheckDay runs fetch_.Fetch twice, once with kWeightSpec and once with kResultSpec, for the day key. Each Fetch builds a LiveStore, loads the files and saves them again. So every due check costs two day-wide JV-Link sessions, three reads and two saves, even when nothing has moved. The due decision is also all-or-nothing for the whole day.

I'll move the planning out to a LivePlan header, via PlanLiveCheck and kLiveSweepMinutes, and drop LiveFetchDue from this header. CheckDay then asks for either a full sweep or only the race keys whose items are due and missing. A sweep happens at the first check for a day file, after a failed fetch, when the clock goes back (now earlier than sweptAt_), when the files cannot be read, and after 30 minutes. Those are the cases where a targeted plan could go wrong or miss something. LiveFetch gets a batched Fetch taking Asks and an optional known LiveDay, so all sessions merge into one load and one save. I'll keep the cached LiveDay in LiveWatch. I pass it in by pointer and take it back, so the files are never reread after our own write.

The cache is keyed by the day file plus a size and modification stamp for each of the weight, result and payout files and the announced-memory file. Stored compares only the first three stamps. The memory file's stamp belongs to the evaluation check: evaluatedFile_ and evaluatedStamps_ let me skip evaluating a day whose files match the last evaluation. Missing files stamp as zero, so creating one counts as a change. On a read failure I clear knownFile_, return null, and still fetch without known so that the fetch reports the error. LiveStore now tracks a dirty flag for each file instead of comparing against a loaded copy, so Save writes only what changed.

Tests should pin down:
- a sweep at the first check, then targeted plans;
- a re-sweep after a failure, after 30 minutes and after the clock goes back;
- that an unchanged file set is neither reread nor re-evaluated;
- that an external change to a file's stamp forces a reread;
- that one failing ask does not stop the later ones unless JV-Link itself threw.